The fake clock and its override that tests use to drive timed waits are named as if they belong only to the draw window. Other parts of the program, such as the main window, full-screen pages and the partner logo overlay, also run on that clock. The naming should say that it is the program's clock, so that code and tests outside the draw screens can use it without it reading as a draw-only detail.

Today this audience test creates a FakeDrawClock from the draw namespace, installs it with setDrawClockOverride, and clears the override with nullptr before deleting the clock. The header is shell/draw_clock.h. The name is too narrow. Tests for the main window, the partner logo overlay and full-screen pages all install the same clock, and a comment speaks of full-screen waits running on "the draw clock". The clock times things across the program, not only the draw. I am giving it a program-wide name, FakeProgramClock and setProgramClockOverride in shell/program_clock.h, rather than adding a second clock for non-draw code, since that would split one time source in two.

Behaviour stays the same: install, run, reset to nullptr, then delete. Some callers qualify the old names with draw::, so the new names probably sit outside that namespace. This test has using namespace draw, so it probably still resolves them, though that needs a check. Every user has to move together: the header include, member pointers, scope guards and comments. The existing tests, this audience check of drawOrder among them, should pass unchanged once the renamed clock is in place.